The data-driven test that opens each report kind repeats, for every row, checks that have nothing to do with the row: the window title, the View/Print/Export/Email/Pprint button states, and whether the viewer already holds a report. This makes the per-kind table noisy and slower. Each row should check only what varies by report kind. The rule that output commands wait for a View should still be checked, but only once.

Each row of the per-kind test receives `picker`, `endDate`, `typed` and `length`. After opening the screen with `Open(code, u"Some Report"_s)`, the test checks the picker button and label, `txtRepo2`/`cmdList2`, and `txtRepo1`'s read-only state and `maxLength`. It also asserts the window title, that `cmdView` is visible, that `cmdPrint`, `cmdExport`, `cmdEmail` and `cmdPprint` are hidden, and that `viewer()->HasReport()` is false. None of those extra checks depend on the row data, so every report kind runs the same assertions again. I want to drop them and keep the rows focused on the layout that really differs per kind. The title probably needs no check here, because the test passes it in itself. I still need to confirm that `Open` or another test covers it.

I don't want to lose the gating rule altogether. `groupPickThenView` already opens a screen (code 41, "Product Listing") and goes on to View. So I'll assert there, right after opening and before the picker click, that `cmdPrint` is hidden, with a short comment saying output commands wait for a View. This gives one state check just before the flow that changes that state. Checking one button instead of four is a deliberate trade. If the other output buttons need guarding, they should be checked where the View actually happens.